Song paths are read from the database on the iPod and used as-is. A path with a ".." component can name a file outside the iPod. A path with a control character can do the same, and it also splits a line in an exported M3U playlist. Such songs should count as missing. Opening, Show File, size lookup and playlist export should each skip them rather than act on them.

Today resolve() joins the drive and the stored path through literal(), checks that the file exists, and otherwise tries matchCaseInsensitively(). fileSize() stats the joined name directly. Neither one looks at what the path contains. I'll put one static check on NativePathResolver and call it first in resolve() and in fileSize(). That way the playlist writer, Show File and the missing-files walk all get the same rule. I could instead clean the path up and then compare it against a drive prefix. A single pass over the components is simpler, though, and it needs no allocation. It treats both "/" and "\\" as separators, since stored paths use backslashes.

A sentinel separator at the end catches a trailing "..". The rejected cases are an empty path, a component that is exactly "..", and any character below 0x20 or equal to 0x7F. Names such as "..." or "a..b" still pass. A refused path makes resolve() return an empty string. So the callers change with it: the M3U line is left out, Show File does nothing, and findMissing, which calls the check itself before its own stat, reports the song as missing. Tests should cover "a\\..\\b", a trailing "..", a tab, DEL, and the empty path as refused, and "..." and "a..b" as accepted.